The bits of a frequency node's flag byte are spelled as raw hex literals all over the code. The diagram kind sits in the low nibble. 0x20 means show the label, 0x40 means the frequency is shown in hertz, and 0x80 marks the second quantity, which is the Bode phase or the characteristic Bode angle. The view code, the drawing code and both test suites each hard-code these values or keep private copies of them. Reading the code means decoding masks like 0x70 or 0x61 by hand, and a copy can drift from the others. We want each of these bits given one shared name and used everywhere.

In this test file, the node-coordinate and SetNode tests declare their own kPhase = 0x80 next to the diagram constants. The "label bits ignored" case builds its flags as kCharBode | kPhase | 0x60. The view code keeps its own kSecondCurve = 0x80 and masks with 0x70 when it records m_nPickDiagram. The drawing code keeps private kNodeShowLabel, kNodeHertz, kCharNyquist and kInverseNyquist. Cell membership is tested with (cell >> 4) and (cell & 0x0F), and characteristic nodes with (flags & 0x0F) >= kDiagramCharNyquist. So the same bit layout is written down in several places, and nothing ties those places together.

I plan to put the node bits next to the existing diagram constants in the diagram-kinds header as shared names: kNodeShowLabel, kNodeHertz, kNodeSecondQuantity, kNodeSpare for 0x10, and kNodeMarks for the 0x70 group. I also want small helpers: DiagramKindOf, IsCharacteristicDiagram, CellRow and CellCol. An enum class was an option, but the flags are stored and passed as BYTE and or-ed together freely, so plain constexpr BYTE values keep every call site and the stored data unchanged. Every literal should map to exactly the same bit it replaces. Two places need extra care. The picked-diagram mask must still keep 0x10, 0x20 and 0x40 and drop 0x80 before the second-curve bit is added. And the characteristic test must keep the same >= kDiagramCharNyquist boundary.

Some call sites still need a look. The PickInCell condition now splits the combined row*16+col comparison into separate row and column checks, which should be equivalent. The view tests should read the same with names in place of 0x21, 0x31, 0x41 and 0x61. In this file, the main thing to pin down is that the characteristic Bode angle still ignores the label and hertz bits while the second-quantity bit selects the angle. The SetNode test should confirm that a Nichols node's flags are stored exactly as given, second-quantity bit included. The expected values stay the same, so these tests confirm that behaviour is unchanged.